In a number box, a middle-click pastes the X selection whole, so text the box would never accept from the keyboard, such as letters, gets in. A middle-click paste should obey the same rules as typing: only characters that typing would accept land in the box.

Today NumberBoxEdit turns off its context menu so that pasting goes through Ctrl+V and its cleaning. The middle button is a second way in, though. QLineEdit's own mouse release handling inserts the X selection unfiltered, bypassing the per-character check in NumberBox. I mean to catch the middle-button release in mouseReleaseEvent when the clipboard supports a selection, and feed the selection text through the box one character at a time. Each character is checked with acceptsCharacter against the current selection start and length, the same way a keypress is. This reuses the key filter rather than cleaning the whole string, so format rules like "##0%" hold exactly as typing would. If the box is locked nothing goes in. A release outside the widget's rect is accepted and ignored. Drops come in whole the same way, so I also turn off accepting drops.

The test sets the format to "##0%", sets the value to 5, and puts "1x%" in the selection. It focuses the box and waits for "5" to be selected, then presses End and middle-clicks. The result should be "51": the 1 is typed after the 5, the x is refused, and the % is probably refused by the filter at that point too. On platforms with no selection the test has to skip.